When saving settings fails because the database refuses the write, the config endpoint replies with an English sentence naming the keys. The page needs a stable reason code and the refused keys as data so it can word the failure in its own language and mark the affected fields.

In ConfigApiHandler::handleRequest, the not-stored branch builds a reply with "ok" false, the "updated" list and an "error" string. That string joins the refused names into one sanitized sentence. It is sent with HTTP_INSUFFICIENT_STORAGE. A browser can only show that English text or pick it apart, and picking apart "names" is fragile. Other refusals in the project are gaining a "code" next to "error", such as the browse replies' "relative", "not_local" and "not_found". So this one should follow the same shape and not get its own format.

I keep "error" exactly as it is for older clients and for the log. Beside it I set "code" to "not_stored" and add a "refused" JSON array built from the `refused` vector. Each key goes through sanitizeForLog with the same 1024 limit, so one long key cannot inflate the body. This needs Poco/JSON/Array.h, which this file probably already includes and should be checked. A test should force a refused write and check the status, the "not_stored" code, and that "refused" lists exactly the refused keys in order while "updated" and "error" stay unchanged.